The fiscal register class still exposes much of its internal state as public fields: capability flags, tax options, the adapter directory, the unconfirmed Z-report data and more. Other code reads and writes them freely. Fiscal receipt printing saves the order state's discount mode and restores it by hand before each exit. Any early return or extra throw leaves the register with whatever mode the last receipt chose. I want that state kept private behind accessors, and the register's own discount mode reliably back in place after every receipt, however printing ends.

Today `TZefor::PrintFiscCheck` copies `OrderState.DiscountMode` into `savedMode` and writes it back in two places: in the catch block just before `throw`, and before the final `return`. The restore in the catch comes after `RaiseDescribedError`. If that call throws itself, or the block ever gains another exit, the mode is never restored. The receipt can settle on a different discount mode than the device's own, so a missed restore carries over into the next document.

I'll replace the hand-written pair with `tScopedRestore<int32_t>` from `standart/scoped_restore.h`. It is bound to `OrderState.DiscountMode` and resets the value when it leaves scope. Both manual writes then go away. Every way out of the function restores the mode, whether a normal return, the rethrow, or anything thrown from inside the handler. I'll add a comment saying why the value is guarded.

This fits the wider move to make the register's internals private. `CapabilityFlags` and `TaxesOptions` become accessors, so `tFiscCheck::Supported` and the zero-rate index lookup have to call them as functions. The combo, modifier and discount modes and the name suffix no longer have copies in `tZeforParams`; the parameter walk writes them straight into the order state. Because of that I'm dropping `b.DiscountMode = order.DiscountMode` from `tFiscCheck::Run`. `tReceiptBuild` probably takes the mode from the order or state it is already given. I still need to confirm that before removing the field there. Call sites in the other translation units need the same accessor changes: construction fields, param reading, and the close-day unconfirmed Z-report handling.

A test should set a discount mode on `OrderState` and run a receipt that changes it. It should then check the original value is back in three cases: success, failure returning false, and an exception from the receipt build, including one rethrown from the catch block. Separately, reading parameters 26, 27, 28 and 33 should land in the order state exactly as before.